Reading the run parameters hands the hologram's side back through an extra output argument. That argument runs through the parameter reader and the hologram preparation and computation calls. Every caller, including the command-line tool, the MPI runner, benchmarks and tests, must declare a throwaway integer just to satisfy the signature, even though the parameters already carry the side. I want the side read from the run's own parameters, so callers stop carrying that variable. The command-line summary must still report the same side as before.

Today lireParametres takes the synthesis fields and an int32_t reference, and writes the converted side into it as soon as C is parsed. Its header comment gives the reason: the caller keeps the side even if a later field fails. prepareHologram and CalculerHologramme pass that reference straight through. So in runCalc a `cote` variable exists only to feed writtenSummary at the end. writeHologram takes `cote` as a parameter only to forward it. writeReconstruction declares a local `side` just to discard it.

The duplication is the whole problem. RunParameters already holds C, so the out-parameter copies a value the result carries anyway. The "even when a later field fails" guarantee is probably unused. In runCalc, `cote` is read only in the summary, which runs after a successful computation, where it equals C. The MPI rank's report is likewise printed only after a finished run, so it can read r.run->params.C. I still need to check the rest of the project, such as any interface code calling CalculerHologramme, for a caller that reads the side after a failure to build an error message. Nothing in this file does.

I will drop the reference from the three functions, not keep it as an optional or defaulted parameter. A defaulted out-parameter would keep the odd contract alive and leave two sources for one number. In runCalc the summary can use `side`, which is already in scope before the branch because checkReconstructionSide uses it. It is probably the value from checkedSide, a conversion of the same coteHolo field, and it is known before any computation starts. writeReconstruction becomes a one-line parameter read, and writeHologram loses its `cote` argument. Elsewhere, hologramOf, the MPI RankRun struct, the benchmark helpers and the progress-honesty test lose their dummy variables. Any further callers of lireParametres or CalculerHologramme will fail to compile until updated, which is the point.

While editing this file, the side check in checkedSide should use the project's shared largest-side limit from the numbers limits header, not the file-local calculation limit. The error text keeps the same wording and still names the limit. Whether the shared limit has the same value as the local one still needs a look, since it bounds what the tool accepts. The PNG include also needs switching to the writer header that the image-writer code now uses.

A test should pin down that lireParametres returns C equal to the parsed coteHolo field. It should also check that the summary printed after a normal run and after a reconstruction names the same pixel side as before. Finally, a side just above the limit should still be refused with the message that quotes the field, and the limit itself should still be accepted.